Converting UTF-16 text to narrow bytes in the element handler is fast only while whole blocks of units narrow one to one. Text that mixes mostly Latin-1 with an occasional character above 255, a surrogate pair or an embedded zero probably pays the slow path for far more than that one unit, and short texts get no speedup at all. The conversion should stay fast on such mixed text. Its output must not change: each unit that does not fit becomes one '?', a pair counts once, a zero ends the text, and the length cap still holds.

Today `NarrowPlainBlock` looks at a block of `k_block` units and answers all or nothing. If any unit is zero or above 255, it writes nothing and returns false, and the caller has to work through that stretch one unit at a time. Probably a single '€' or emoji costs the rest of its block, or worse, before the block path picks up again. Texts shorter than a block never use it at all.

My plan is for the block routine to always store its narrowed bytes and to answer how many leading units really were plain. The caller keeps those bytes, handles the one odd unit with the ordinary step, and resumes block work right after it. Variants of 16, 8 and 4 units let shorter tails and short texts use blocks too. Under SSE2, a per-unit "outside" mask packed down to bytes gives that count through a movemask. I prefer this to scanning ahead for the next odd unit, which reads everything twice. The same idea is going into the widening side in the other direction.

The risky parts are the edges. These are a block that ends just before or just after an odd unit, a high surrogate at the very end of a block or of the text, a zero inside a block, texts of every small length where the 16, 8 and 4 paths take turns, and the output cap. The test assumes that cap is 4096 bytes, which probably matches what `myconvert` enforces; I still need to confirm that. Overlong bytes written past the plain prefix must always be overwritten or cut off by the terminator.

The test should check `myconvert` and `stconvert` against a plain unit-by-unit statement of the rule. It uses pseudo-random texts from a fixed-seed generator, mostly units in 1..255, with zero, 0x100, 0x20AC, lone and paired surrogates and 0xFFFF sprinkled in at varying density. Lengths run 0 to 96, and every eleventh round adds 4090 so the cap is crossed too. The output buffer is pre-filled with '#' so that a missing terminator or stray byte shows, and it is sized to min(length, 4096) + 1. That needs `<algorithm>`.